The tests for the backup-server login lookup and alerts need tidying. Their suite names use underscores, which GoogleTest advises against. The check that no password, token or ciphertext-looking text reaches the log runs only for the server-error and unknown-instance cases. Nothing checks the non-object answers, the logins that fail to load, or a secret that fails to decrypt, and those are the paths most likely to echo the secret. The cases are also spread over many near-identical tests. I want every failure path checked for leaked secrets, with the same coverage in fewer, table-driven tests and conventional suite names.

Right now the `Login_Lookup` fixture has a helper, `expect_no_secret_in`, that scans captured log lines for `kPassword`, `kToken` and "==" (the base64 padding a ciphertext would carry). Only `ServerErrorsAndUnknownInstancesFail` calls it. Three other tests fail the lookup on purpose and check what gets logged, but never check what must not be logged: the non-object answers, the two logins that do not load, and the secret that does not decrypt. A separate `Alerts` fixture derives from `Login_Lookup` only to reach `server_` and splits its checks over three tests. The suite names `Login_Lookup` and `Backup_Server_Unreachable` contain underscores, which GoogleTest discourages.

I will fold every failure case into one table-driven test, `FailuresLogTheirCauseAndNeverASecret`. Each row holds a uuid, an override answer, an rpc-error flag, the expected line count, the prefix of the first line and the suffix of the last line. The secret scan runs on every row before anything else, so every failure path gets it. A count of 0 means the log must be empty, as for the quiet decryption failure. A count of -1 means the line count is not checked, which suits the unknown-instance and rpc-error rows, whose exact logging I do not want to fix. I could have kept the helper and called it from each old test. That still leaves five near-copies of the same set-up, and the table is where a new failure case would naturally go. The token-absent case moves into the success test, because it is a second lookup against the same server.

On the edge cases: I take the suffix with `std::min` of the line length and the expected length, so a short line gives a readable failure instead of a `substr` exception. The old non-object test would have thrown there. I set `set_query_result_override` and `set_rpc_error` on every row, so an override or error flag from one row cannot leak into the next. Rows that rely on normal server behaviour pass an empty answer. I am assuming the server treats an empty override as "no override", and that still needs a look. The one-line rows expect `LM_EMERGENCY`. The two-line rows now also assert `LM_ERROR` on the first line, which the old test never checked, so I must confirm that priority in the lookup code. I will drop the old "login_info.cpp:" location check. The second line of the two-line case becomes a suffix match rather than exact equality, which is slightly looser but still ties the message to its cause.

The alert tests become `AlertsCarryTheJobAndTheTimesOfItsRun` under the same fixture. I remove the `Alerts` subclass and build `control` and `detail` inline. Each row gives the job state, whether an activity is passed, and the expected `job_id`, `start_time` and `last_run_time`. The expected values go into one `json_spirit::Object` that is compared field by field against the last alert. The running and no-activity rows therefore now check code, detail, ids, revision and count as well, not just the times. Every row uses the warning `Error_ID` code, where two of the old tests used 1.

I also need `<algorithm>` for `std::min`, plus `<vector>`, since the alert list from `server_->alerts()` is probably a vector and the old fixture relied on it without including it. I rename `Backup_Server_Unreachable` to `BackupServerUnreachable` and leave its body as it is.

What the tests should pin down: no failure path ever logs the plain password, the token or padded ciphertext. Each malformed answer produces its specific message at its specific priority. Decryption failure stays silent. Only finished runs report a last run time, and an alert without an activity has an empty job id and zero times.